The video display repaints its overlays with every frame, and some of that work is repeated needlessly. The histogram labels are shaped again on every draw, even though their font and text rarely change. The dotted area outline builds its pens from scratch each time. I want text and outline overlays to cost less per frame while looking exactly as they do now. Labels should sit on the same baseline, and the outline should stay a white dash-dot-dot over black so it shows on any background. Label text should still appear literally, never read as markup.

Today PaintHistogram sets the label's font and a white pen, then calls drawText with a point whose y is the label top plus the font's pixel size. That point is the baseline, and the plain QString gets laid out on every frame. OverlayText already exists so that the font and string are rebuilt only when the overlay's values change. The layout, though, is not cached. In PaintOverlays, the AreaOutline case normalizes the rectangle with min/max and builds two cosmetic pens: solid black, then white DashDotDotLine. It draws the rectangle twice, again per frame and per shape.

For text I'll keep a QStaticText in OverlayText, built in For next to the string, so its layout survives between draws. There is a catch. drawStaticText places the text's top-left at the point, while drawText takes a baseline. I'll store the font ascent from QFontMetricsF at the same time and add a Draw that takes a baseline and subtracts the ascent. That way callers keep passing the same point and the labels don't shift. I'll set the text format to Qt::PlainText. The default, AutoText, could take a label containing tags as rich text. Draw relies on the painter's current font and pen, so the caller still sets them first, as PaintHistogram already does. hoverText_ is also an OverlayText, and how it is drawn still needs a look so it can take the same path.

For the outline I'll move the black-under-white drawing into a small DashedOutline helper in its own header. The display holds one as the member areaOutline_, so the pens can be made once. The call site then passes the two corners directly. The helper must therefore normalize a rectangle whose corners arrive in any order, because the current code does that with min/max. I need to keep that behaviour when writing the helper. The header needs QStaticText and a QPainter forward declaration, and PaintOverlays can drop its inline class specifier.

A test should check that Draw puts the baseline where drawText did, for instance by rendering both into images and comparing them. It should show that text with angle brackets renders literally. It should also check that the outline covers the same pixels whether the corners are given top-left first or reversed.